The command-line `gerar` subcommand cannot save a generation's error report. The desktop window can only print it. Scripted or unattended runs need a way to produce that report as a PDF file, matching what the window's Imprimir button gives. The report should be written through the same rendering the desktop uses, whenever the build includes the UI.

Today `main` only decides between the desktop and the CLI subcommands. The CLI has no way to turn a report into a PDF. The rendering lives on the UI side, in the report renderer and a Qt `QPdfWriter`, while the report layer the CLI depends on has no dependency on Qt. So I keep that layer free of Qt and give it a writer hook. At startup, under `LURPA_HAS_UI`, `main` installs the UI's `writePdfFile` into that hook before any subcommand or the desktop runs. Builds without the UI leave the hook unset. Probably the CLI should then report a failure when `--relatorio-erros` is given, and that still needs a look.

`writePdfFile` makes its own offscreen `QGuiApplication` only when no `QCoreApplication` exists. That makes it fine both from the CLI and from inside the desktop. Tests should check that `gerar --relatorio-erros` produces a PDF containing the report's text, and that printing from the window still works.